Opening a document pumps the event loop, and the user can close the new window while it is still loading. The open routine then keeps using the destroyed window and hands it back to callers, and this can crash. A document whose tags were renamed on opening is only marked modified, even though that change cannot be undone. Opening should stop cleanly when its window is closed mid-way and report that nothing opened. A document changed on opening should be treated as changed beyond undo.

OpenDocument creates a TForm_Editor, shows it, adds a tab and calls Application->ProcessMessages(). It then goes on through a long sequence of reads and widget calls, with another ProcessMessages before it returns the raw pointer. Any of those event pumps can deliver a close to the new window. After that, the code writes through a dangling pointer, and callers such as OpenCompanion chain ->SetModified(true) onto the result. My fix is to hold the window in a QPointer and bail out with nullptr right after the first ProcessMessages if it has gone. The final return of the QPointer then gives nullptr for free when the window is closed during the last pump. The other option is to block closing while loading, but that fights the user, and callers must tolerate nullptr anyway. I still need to check the middle of the function for other event pumps between the two checks. Callers must now test the result. OpenCompanion and RefreshDocAction1Execute need that too, and RefreshDocAction1Execute should also copy DocumentKind before opening, since w may go.

In OpenTextDocument, tagsRenamed currently just sets the modified flag. I want it to call SetChangedBeyondUndo instead, and to call SetModified(false) otherwise, since the undo history is cleared at that point. Tests should close a window during loading and expect nullptr with no crash. They should also check that a companion newly created through OpenCompanion is marked as changed.